Decoding a project into the file list happens in two places, ListProyectos_Decode and AbrirFichero_Click, and each carries its own copy of the same clear/decode/caption logic. Fixes to one copy silently miss the other. Make both paths decode and label the list identically.

Right now ListProyectos_Decode and AbrirFichero_Click each repeat the same block. It clears ListVip, raises the "Descodificando:" alert, shows XP_ProgressBar1 and calls ExtraerNombres_Archivos, then fills the list with setLines. After that it either adjusts the scroll and sets both LabelCount captions, or shows "No hay archivos, es un Vip MIDI." and hides LabelCount[1]. There are two real differences. The caption names the full path in one place and `nombre` in the other. AbrirFichero_Click also shows ListVip and records B_listProyectos, but only when files were found.

I'll pull the shared block into one private member, decodeIntoListVip(path, shownName), that returns whether files were found. Passing the caption text separately keeps each call site's wording. The boolean return lets AbrirFichero_Click keep its conditional ListVip->show() and B_listProyectos assignment. ListProyectos_Decode ignores the result, because it shows ListVip unconditionally afterward anyway. The header needs the declaration. A test should check, for both entry points, the caption text in both the found and MIDI cases, and that B_listProyectos is set only when something was found.